On machines without a sound server, starting audio makes ALSA print about a dozen lines about missing sound cards every time the engine tries to open output, and it keeps retrying. The console fills with noise. The engine already reports the missing output itself, so ALSA's own messages should stay silent.

The constructor of SdlAudioSubsystem holds g_sdlMutex, sets two SDL hints, and calls SDL_InitSubSystem(SDL_INIT_AUDIO). When there is no sound server, SDL falls back to ALSA. The ALSA library writes its errors to stderr through its default handler. Each time the engine retries, a new subsystem is constructed and ALSA prints its report again. SDL has no hint to turn this off, so I'll install an empty handler with snd_lib_error_set_handler just before the init call. Because SDL loads the same libasound, the handler is process-wide and applies to SDL's ALSA calls as well. Setting it under the existing mutex on each construction is harmless. The handler is a no-op with the variadic signature that ALSA expects.

The trade-off is that every ALSA diagnostic in the process is hidden, not only the card-probing ones. That seems acceptable because the engine already reports when there is no output. The build needs to link against asound, and the alsa header must be available, so the build files probably need a look. This also ties the file to ALSA, which may need guarding on platforms without it. A test is awkward. At most I can check that constructing the subsystem with no audio device writes nothing to stderr while m_up still reports false.